The user registry is read once per run and rewritten whole when a user is added. When two runs share one program folder, one run's save overwrites users the other has just added. Adding or replacing a user should keep entries that other runs saved in the meantime.

Today UserRegistry loads the file once per run and keeps the document in memory. AltaUsuario and replaceUser call changeAndSave on that in-memory copy and write the whole file back. If another run added a user after this run loaded, that entry disappears on our save. BajaUsuario only removes the entry in memory. I want every write to reload the file under its lock, apply the change, and save. That way the change lands on the current contents, not a stale snapshot.

The shared step goes into a private changeLocked taking a std::function, which is why the header needs <functional>. The step takes a FileLock on the path with a timeout and an explanatory message. It then calls CargarUsuarios again and reapplies any in-memory removals, since the reload would otherwise bring removed users back. Those pending removals are kept if the save fails. With an empty path there is nothing to lock, so the plain save reports the error itself. Tests should cover two registries on one file each adding a user with both kept, a removal surviving a later add, and a held lock producing the error.